The sweep over larger random plants (up to four feeds of up to seven units, chains turning at exchangers) never generates tees. Tees placed after pumps and pipes in such long chains are therefore never exercised by every check. Half of those larger documents should include tees, so these combinations get coverage.

Today EveryLargerDocumentOfExchangersGivesASatisfiedNetwork passes the same options to every one of its 300 documents. It calls WithOptions(false, true, 4, 7), and the first argument, false, apparently turns tees off. The smaller sweep also returns the same default options for every document, but the larger plants never put a tee downstream of exchangers, pumps and pipes. So any fault in how tees interact with long, turning chains stays hidden.

I could turn tees on for the whole sweep. That would drop the tee-free larger plants, which are still worth keeping. Instead I'll make the options lambda use its seed argument and enable tees when seed % 2 == 1. That gives an even split that stays the same on every run. The other WithOptions arguments and Checks{true, true, true} stay as they are. The comment should say that every other document has tees and that chains pass pumps and pipes before reaching them. The test then pins down that SweepFaults reports nothing for either half. Whether the generator really places pumps and pipes ahead of tees still needs a check in the random-case code.